The batch command echoes CSV text back as it was read. A header name or a cell that holds a control byte, such as a NUL, an escape or a carriage return, reaches the output CSV and the error messages unchanged. That can corrupt a terminal, cut a line short for readers that stop at a NUL, or break the CSV that the batch writes. The header errors also quote names raw, unlike the messages the other commands give.

A row whose cells hold a control character should be refused, with a message that names the column and shows the value readably. Any name or cell the output repeats should show control bytes visibly instead of passing them through. Header error messages should quote names the same way other messages do.

Today `readColumns` builds its messages by wrapping the raw header name in double quotes, for both the unknown-column error and the duplicate-column error. `rowRequest` passes each named cell straight to `RequestBuilder::set`. `runBatch` copies the header names into the output header and the row's cells into `row.cells` untouched. Only the builder's own messages run values through its local `quoted` helper, which shows bytes below 0x20 and 0x7F as \xNN. So a control byte in a header name, in an echoed cell, or in a non-number error that bypasses `quoted` goes out verbatim.

The quoting logic already exists but is private to the request builder. I am moving it into a shared quoting header as `quotedValue`, which probably keeps the old 40-byte cut that respects UTF-8 and the \xNN form. The argument parsers, option reader, plot parser and this file can then all use it, instead of each adding quotes by hand. For the output columns a quoted and cut form is wrong, because the echoed cell should still be the whole value. So I add a small `shown` helper that returns the cell unchanged unless `holdsControl` is true, and otherwise returns `escaped(cell)`. Clean text therefore round-trips exactly as before.

In `rowRequest` I check every named cell for control characters after the column error has returned, and before any `builder.set` call. A control character is then reported ahead of any other complaint about that row. The message names the column with `fieldName(..., Naming::Column)` and quotes the value. `columns.fields[i]` cannot be empty at that point, because an unknown column would already have set `columns.error`. In `runBatch` the output header is built from the shown names, and the row cells are passed through `shown` after the resize, so padded blank cells stay blank.

Tests should pin down several things. A header with an unknown or duplicated name that holds a NUL should produce a message with \x00 rather than the raw byte. A cell with a control character should refuse that row with the column's name, and the row's echoed cell should appear escaped in the output CSV. A header name with a control byte should appear escaped in the output header. A row of plain cells should be echoed byte for byte. Whether a tab counts as a control character depends on `holdsControl`, and that needs its own check.